The move list clears and rebuilds its whole table every time the shown position changes, even when the game tree itself is untouched. Stepping through a long game or its variations does all that work on every step, and can jump the view. The list should be rebuilt only when the tree actually changes, and otherwise should just move the highlight.

Today CMoveListView::ShowRecord empties the table, lays out every line and finds the current item during the walk, then makes it bold and colours it. Nothing tells the view whether the MoveTree differs from what it last listed, so it always rebuilds. I will give MoveTree a revision counter that Touch() bumps in Clear, AddChild, Promote and Remove. Comments are edited through the node directly in GameRecord::AddComment, so that path must call Touch() as well. The view keeps the tree pointer and revision it listed, and rebuilds when either differs. I prefer this to comparing the tree's structure on each call, which would cost about as much as the rebuild itself.

In AddChild, Touch() goes after the allocation succeeds, so a failed insert leaves the revision unchanged. With incremental highlighting, the old item must lose its colour. It should get back its row background, taken from the number cell, or no brush at all for the start row. Its font must also be reset. A test should check that exactly one cell is bold and only the shown cell has the highlight colour.